The Qt-based HTTP client sends Qt's default User-Agent, and callers cannot change it. It also accepts a reply body of any size and buffers all of it in memory. The new weather panel will fetch forecasts and place searches through this client. Some services expect an identifying User-Agent, and a misbehaving server could push an unbounded body. Callers should be able to set the User-Agent string and set a maximum body size. A longer reply should fail with a clear error instead of being returned.

Right now QtHttpClient::get builds a QNetworkRequest with only the redirect policy set. It runs a local QEventLoop until the reply finishes or the timer fires, then reads everything with readAll into response.body. An unfinished reply is aborted and reported as "timed out". I'm adding two members, m_userAgent and m_maxBodyBytes, with setters in the header. When m_userAgent is not empty it goes into UserAgentHeader. When it is empty, Qt's default is left alone.

For the size limit I don't want to wait for the whole download and only then check it. So when m_maxBodyBytes is above zero I connect downloadProgress to a lambda. Once the received count goes over the limit, it sets a tooLarge flag and quits the loop. After the loop, tooLarge reuses the existing abort path: disconnect, abort, and report "reply too large" instead of "timed out".

The progress signal alone may not catch everything. The reply can finish before the progress signal is ever handled, or it can already be finished before the loop runs. So I also check body.size() after readAll. If it is over the limit, status goes back to 0 and the same error is set, so callers never see a partial success.

The comparison is strictly greater-than, so a body exactly at the limit passes. A limit of 0 means no limit.

Tests should pin down four things: a body just over the limit fails with "reply too large" and status 0, a body at the limit succeeds, the configured User-Agent reaches the server, and the timeout message is unchanged.